The first use of an HTTP client can hang in a forked child. If, at the moment of `os.fork()`, another thread of the parent is busy making the shared client instance (a TLS context, so tens of milliseconds), the child inherits that state as "in progress by someone". That someone does not exist in the child, so the child's first use can wait forever. The child's first use should just work: make its own instance if none exists, or carry on the making its forking thread had started. Threads arriving together in one process should still share one instance.

Today `shared_instance` looks in the interpreter's state dict, and on a miss takes `first_use_mutex`, a `PyMutex`, through `FirstUseLock`. It looks again, runs `make()` and publishes with `PyDict_SetDefaultRef`, all while holding the lock. The thread-local `making_on_this_thread` lets a signal handler on the making thread skip the lock and make an instance of its own. The lock is held across `make()`, which runs arbitrary Python code. That code, or any other thread in the meantime, can fork.

A forked child keeps only the forking thread. If the lock was held by a different thread at the fork, the child's copy stays locked with no owner, and the child's first `shared_instance` blocks forever. Resetting the mutex in the child is not enough on its own. If the forking thread is the maker, for example because `make()` itself forked, its `FirstUseLock` destructor will still unlock in the child. So the child needs to know whose making survives. Holding a lock across Python code is also what makes the window wide.

So I'll hold the lock only around a flag. A small `FirstUse` struct will carry a `std::mutex`, a `condition_variable` and `making`. `claim_or_wait` sets the flag when it is clear and returns true. Otherwise it drops the GIL with `files::WithoutGil` and waits until `making` goes false, then returns false so the caller looks in the dict again. No holder of the mutex ever waits for the GIL, so there is no lock-order cycle with it. A `Making` guard marks the thread and, on exit (made or failed), clears the flag and notifies all waiters. A failed `make()` then lets a waiter claim and try itself, much as the old lock let the next holder try. The reentrant path stays: when `making_on_this_thread` is set, the thread makes and publishes without claiming, and the first instance stored wins. I'm moving publication into a `publish` helper so both paths share it.

For forks, an at-fork child handler (`after_fork_in_child`) will construct the state anew in place and set `making` from `making_on_this_thread`. The forking thread's own making then stays claimed and is released normally by its `Making`, while others' vanish. It is placement new with no destructor, since the old mutex and condition are meaningless in the child. The state is heap-allocated once at load and never destroyed, because a thread may still be waiting on the condition while the process exits, and destroying it under a waiter would be wrong. I'll register the handler lazily in `watch_forks`, guarded by a static flag under the GIL and called at the top of `shared_instance`, so it is in place before any claim. The exact timing of `at_fork` from `common/forks.hpp` still needs a look to confirm it runs before Python code in the child.

The same class of problem exists in the logging sender's chain mutex, its timer-start counter and its buffer lock. It gets the same treatment there: per-thread counts, with the mutex reset in the child and the buffer lock reinitialised unless this thread holds it.

Tests should cover three cases. First, a thread blocked inside `make()` while the main thread forks: the child's first use must return an instance promptly. Second, a fork from inside `make()`: the child finishes and publishes, and a later call finds the instance. Third, in one process, a `make()` that raises must wake waiters so one of them makes the instance, and concurrent first uses must still yield a single shared instance.